This header and the renderer source that goes with it no longer match the project's formatting style. Several lines run past the column limit, there is a stray double blank line after the texture sampling function, and trailing comments on neighbouring lines are misaligned. I want both files brought into line with the formatter's output, with no change in behaviour, so that a format check runs clean and later diffs hold only real edits.

The inline `SceneView::sample` builds its texel and reflection pointers from long index expressions that overflow the line width. The `buildSceneView` declaration packs three or four parameters per line, past the limit. An extra pair of blank lines separates `sample` from the comment above `buildSceneView`. In the rasteriser source, the `Rasteriser` constructor signature, the near-plane clipping initialiser, a `drawSide` call in `drawMap`, and the comment after `static SceneView view` have the same problems. Nothing is wrong with the logic. The text simply does not match what the formatter now produces.

I would rather run the formatter over both files than rewrap lines by hand, so the result is exactly what a format check expects. The formatter leaves the trailing `* 4` of the pixel offset on its own line. That reads a little oddly, and pulling the row and column indices into named locals would look nicer. But that would be a code edit, not a reformat. I want this change to stay purely about whitespace, so reviewers can confirm it by eye.

Nothing semantic moves. The parameter order and types of `buildSceneView` stay the same, so callers such as `renderProjectionScene` need no edits. The arithmetic in `sample` and the clip interpolation keep the same operands and the same grouping. Other sources in the project may carry the same drift, so they probably need a look and the same formatter pass. To check the result, I will rebuild and compare rendered frames against the current output, expecting them to be identical, and then run the formatter in check mode, expecting it to report no further changes.